Two test files each carry their own copy of the layout-image offsets and the logic that pulls window rectangles out of a module's units. That includes the block start, block stride, geometry offset and switched-off bit. If the image layout changes, both copies must be fixed by hand and can drift apart. The tests should read window geometry from one shared definition.

Right now this test file declares kWindowBlocks, kWindowBlockSize, kWindowGeometry and kSwitchedOffBit itself. It also defines a Box struct with defaulted equality and a stream operator, plus ModuleWindows. ModuleWindows walks every unit's layoutImage and reads four slots, each stride kWindowBlockSize past kWindowBlocks. It takes x, y, width and height as little-endian 16-bit values at the geometry offset and masks the switched-off bit out of x. The CLI layout test has a near-identical copy, with a ModuleShowsWindowAt predicate built on the same decoding. I want a single home in the testing helpers, so each file just pulls in testing::Box and the function it needs.

Box needs to live in the testing namespace together with its equality. This file relies on the stream operator for assertion output, so that probably has to move too and still needs a check. Holds stays here unchanged. The other file uses kWindowBlocks for its lamp record, so once the local constant goes, that spot needs the 5816 offset written inline with a comment. Existing layout tests should pass unchanged; they pin the four-slot decode and the masking of the switched-off bit.